Saving a file through a symbolic link follows any link, even one another account left in a sticky, world-writable folder such as /tmp. A superuser's save can then be steered onto a file the link's owner chose. Such a link should be refused, as the system refuses it.

Resoudre walks the chain of links itself, with lstat and readlink, up to 40 steps, and RemplacerFichier writes whatever file ends the chain. Because the walk is done by hand, the kernel's fs.protected_symlinks rule never applies. A link that another user planted in /tmp is followed just like our own, so a save run as root can overwrite a root-only file elsewhere. I want to copy the system's rule rather than open the name with O_NOFOLLOW. The documented behaviour still has to hold: links stay in place, and a link to a missing file creates that file. I'll check every link in the chain. When its folder has the sticky bit and is writable by others, and the link belongs to neither geteuid() nor the folder's owner, Resoudre answers EACCES and leaves cible at that link. The EFCreateError message then names the link. If the folder can't be stat'ed, I probably still follow the link. The doc comment at the top must describe the refusal.

A test needs root so it can lchown the link to another account. It should cover five cases. The only refusal is another account's link in a root-owned 01777 folder. Four cases must still be followed: that account's link in its own shared folder, root's own link in a shared folder, a 0777 folder without the sticky bit, and a sticky 01755 folder. For each case the test checks that the secret file is either untouched or written, that the link survives, that no extra file is left behind, and, for the refused case, that "Permission denied" appears in the message.